Importing a data file that holds no records leaves the view showing the values of the record that was on screen before the import, and keeping it later can write those stale values into a record. After an import, the first imported record should be shown. When the file was empty, a fresh record filled with the form's defaults should be shown.

Today ImportData calls GetCurrentInstance, then SelectFirstInstance, then CopyCurrentIntoEditInstance. When the imported file holds records, the first one overwrites the edit instance. When it holds none, nothing is copied. The edit instance then keeps the earlier record's values, and probably the identity of the record it showed. I want to reset the edit instance to the form's defaults before selecting and copying. If nothing is copied afterwards, the edit instance is then a record that is not yet kept. Elsewhere, a working copy that shows no record (identity 0) appends its own record when it is committed, so keeping it cannot overwrite an existing record.

Resetting and then copying fires two rounds of change notices. I want the view to hear only the values it ends with, so I wrap those steps in a CDataChangeBatch on the data document. That needs the form_data include.

Tests should cover an empty import after a filled record was shown: defaults appear, and a later keep appends a record and leaves the existing ones untouched. A non-empty import should still show the first record.